After a database upload, the notification email to the maker is sent in a way that lets an unresponsive mail relay stall the window: while the relay stays silent, the window stops drawing. The notification should proceed alongside the window, as the upload itself does. A relay that never answers should be abandoned at its time limit. The user should then get a clear "not notified" message, and the upload should still count as a success.

The upload path already keeps the window responsive during the FTP transfer. The SMTP notification that follows probably waits on the relay in a blocking way, so a relay that accepts the connection and then says nothing freezes the window until something gives up. I want the notification driven the same way as the upload, leaving the event loop running, with a time limit read from the services configuration. When the limit passes without a reply, the client should drop the relay and report it. The upload result stays mrOk and the stored file stays on the FTP side, because the notification is secondary.

The test needs a loopback server that accepts and never replies, a short timeout (1500 ms) set through the services values, and a probe of the longest gap between event-loop turns, which must stay under 500 ms. It should also fix the exact prompter text. That text is the "Not Notified" message with the server-stopped-answering reason, where the limit is shown as 2 seconds (probably rounded up), followed by the usual success message. The silent server and gap helpers may still need to be written in the testing support code.